The vector backends (NEON, AVX2, AVX-512) each restate in comments what the shared ambient-occlusion kernel needs from them. These restatements are duplicated, have started to drift apart, and enforce nothing. The kernel templates accept any type, so a backend that lacks an operation or has the wrong signature fails deep inside template instantiation, far from the backend's definition. Several backends also still carry operations the kernel no longer calls. I want one checked statement of the required operation set, with errors reported at the backend. Each backend should keep only what it really provides and uses, and its comments should cover only what is specific to it.

Today TNeon is a plain struct of static functions and constants that the templates in the occlusion and primary-ray kernels take as `class V`. Its comments spell out the contract. They describe lane counts and what masks are, note that ordered comparisons are false for NaN as in the scalar `<`, give a one-line meaning for each of Fma/Fms/Fnma, and explain the scheduling constants kTrigTogether, kPackedMidpointTest and kQuadrantInSingle. TAvx2 and TAvx512 carry near copies of the same text, with small differences such as the lane count each constant comment names. Nothing checks any of it. If a backend leaves out a member the kernel uses, the compiler reports the failure wherever the kernel first uses that member.

The fix I want is a C++20 concept, AoVectorOps, in its own header that the kernels include. The kernel templates (CountOccluded, RayDirections, TracePrimary) then take `AoVectorOps V` instead of `class V`. Each backend adds a static_assert that its struct satisfies the concept, so a mismatch is reported in that backend's own file. The shared contract text belongs next to the concept. Once it lives there, the per-backend restatements and section headers ("Single precision.", "Conversions.") add nothing and should go. What stays is backend-specific. On NEON that is the lane layout and a short note that the arithmetic intrinsics are ordinary operators to the compiler, so `-ffp-contract=off` is what keeps a multiply and an add from fusing, and that Fma and Fnma are explicit fused instructions. The older, longer exactness paragraph shrinks to that.

Writing the concept also shows which members are dead. As far as I can tell Fms, Store64 and NarrowToFloats are not called by the kernel. I still need to search the kernels and vector_trig for callers before deleting them. If they are unused, I drop Fms from all three backends, Store64 from NEON and AVX-512, and NarrowToFloats from NEON, and the concept leaves them out. I considered leaving them in the backends as harmless extras, but the purpose here is for the concept and the structs to describe the same set.

A few details need care. On NEON, DMask and Q are both uint64x2_t, and the existing comment already notes that no operation is overloaded on both. The concept must not add a requirement that depends on telling them apart. Masks are also very different across backends: full-lane vectors on NEON, sign-bit lanes on AVX2, and `__mmask` bit registers on AVX-512. So the concept should require the operations and how their results are used, such as Bits, Any, Select and And/Or, and not any particular representation. The boolean and int constants need to be required as usable in constant expressions, because the kernel branches on them at compile time. The static_assert has to sit in the anonymous namespace after TNeon is complete, and the header must be included wherever the kernels are instantiated.

This change is about declarations and comments. No intrinsic in the members that remain changes. Fma still maps to vfmaq_f64(c, a, b) and Fnma to vfmsq_f64(c, a, b), so the numerical results should stay exactly as they are. The concept must also not change overload resolution or which instantiations get picked.

The main test is that the build compiles. Each backend's static_assert must pass, and temporarily removing a required member from a backend should fail at that assert with a readable message. Beyond that, the existing comparisons of occluded-ray counts, ray directions and primary hits between the vector backends and the scalar kernel should still match bit for bit on every architecture, which confirms that removing the unused members and tightening the templates left behaviour unchanged.